The quick path that reads plain amounts such as "ddd" or "ddd.dd" runs for every amount in a custom file, yet it walks each string twice: once to find the decimal point and again to read the digits. Bulk imports should spend less time here, while accepting and rejecting exactly the same inputs and giving the same values.

Right now `plainAmount` calls `indexOf(u'.')` to find the point, checks the whole and fraction lengths against `Decimal::kScale` and the 18-digit limit, and only then loops again to gather digits into a signed `raw`. Because of that order, overflow is never possible. I want a single loop that records the first '.' and accumulates digits as it goes, with the length checks moved after it. That changes the overflow story. Accumulating before validating is only sound if the input is bounded first. So I reject anything longer than 18 − kScale whole digits plus the point plus kScale places, which is 19 characters when there is no point. I also make the accumulator `std::uint64_t`, since 19 decimal digits fit there but not necessarily in `int64_t`. After the existing whole/places checks pass, the value has at most 18 digits once scaled, so the final cast to `std::int64_t` for `Decimal::fromRaw` is exact.

Behaviour must not change. A second '.' is not a digit and is rejected, as before. An empty string, ".5", "5." and too many places still fail the whole/places test. Any other non-digit still returns nullopt. A test should pin these cases. It should also cover the longest accepted whole number with and without places, and a 19-digit string without a point, which must be rejected without overflowing.